Task's takeStandardInput, takeStandardOutput and takeStandardError return a raw int and leave closing it to the caller, with -1 meaning "nothing to take". A caller that forgets to close, or that returns early, leaks the parent's end of the pipe. These calls should hand back an owning descriptor that closes itself, is empty when there is nothing to take, and can still be released into a raw int.

Right now each take call passes out the raw parent end of a Stdio::pipe() stream, and the caller owns it from then on. Inside the task, every descriptor is an int with a -1 sentinel that a hand-written closeQuietly tidies up in ~State: the Stdio::file duplicate, each pipe end and the pidfd. Callers wrap the result themselves. One wraps it in kx::UniqueFd, another keeps raw ints in fds_. The project has a FileDescriptor type that PrivateTemporaryFile and the notification observer's wake eventfd will also use, so I'll return that from all three take calls and include its header in Task.h. I won't add yet another wrapper.

Inside, the stream fields, pidfd and the pipe ends become FileDescriptor, so the destructor and closeQuietly go away. aboveStandardStreams turns into moveAboveStandardStreams, which works on a FileDescriptor in place and returns false with errno set when the move fails. Callers change too. The tool reader holds the result directly. Child calls release() because it still stores raw ints. The Stdio::file comment should now say the descriptor is only borrowed, since setStandard* duplicates it at once. Tests should check these cases: a taken pipe end is empty on a second take, empty for non-pipe streams, empty before launch, and closed when the returned FileDescriptor is dropped.